The compiler's pass 2 loop lives in the compiler rather than the code container. The compiler walks the items itself just to keep the window responsive. The 16-bit address limit is also written as a bare 65535 in several places. Pass 2 should be driven by the code container while still letting the UI process messages between items. The address limit should have a single source, so that checks and error texts cannot drift apart.

Today TCode::Pass2 already completes every item against FImage and throws a logic_error if InitCoding has not run. TCompiler::pass2 ignores it and repeats the loop through Items(i) and Image(), only so it can call FObserver->processMessages() after each item. That duplicates the iteration and skips the InitCoding guard. I'll let TCode::Pass2 take an optional std::function that runs after each item, defaulting to empty so other callers are unaffected, and test it for emptiness before calling. The compiler then passes a lambda that pumps messages when an observer exists. The header needs the function parameter and its default, and probably an include for std::function.

Separately, Address2Line, HasCode, beginLayOut and checkIndexRange each hard-code 65535. I'll compare against TIndexStream::MaxIndex and build the error messages from it too, so the header pulls in indexstream.h. Address zero still maps to line zero. Tests should pin down that the callback runs once per item, that no callback leaves behaviour as before, and that addresses at and just past MaxIndex are handled at the boundary.